Several statements in the address recogniser are wrapped differently from how the project's configured formatter lays them out. They are in prepareNumbers, recipientBlock, joinSplitNames and contactInText, and all of them build regular expressions. Because of this, running the formatter over the file produces unrelated whitespace churn, which makes real changes to this code harder to review. The layout should match what the formatter produces. Parsing behaviour must stay exactly as it is, so every pattern string and replacement stays byte-for-byte the same.

The functions in question build static or local QRegularExpression objects from QStringLiteral patterns, sometimes with .arg() substitutions. Those are localGroups in prepareNumbers, same in recipientBlock, split and compound in joinSplitNames, and before and first in contactInText. Each is laid out in a way the formatter would not choose. Some open the QStringLiteral on the constructor line and push the string to the next line. Others hang .arg() at a deep, hand-aligned indent. Some short calls are split when they would fit on one line, and some long calls are left on one line when they run past the limit. Nothing here is a logic problem. The file simply isn't in canonical formatted form, so the next person to run the formatter inherits these hunks mixed into their own change.

I want the file to be a fixed point of the formatter. The way to get that is to lay out each statement the way the formatter wants it, not by personal taste. Where the constructor argument is too long, I break after the opening parenthesis of the QRegularExpression and put QStringLiteral on its own continuation line. For split the chained .arg(kSurnames) goes on a further line indented under it, and compound follows the same pattern. For before, the concatenation with number breaks after the + operator. For same, the one-line form exceeds the limit, so it moves onto a continuation line. For first, the call now fits on one line, so the break goes.

One line stays long: the localGroups pattern literal itself. The formatter cannot split a string literal without changing the source meaning, so it just places it on its own continuation line. I leave it intact rather than breaking it into adjacent literals. Splitting it would make the regex harder to read and compare against its comment, and QStringLiteral with concatenated pieces is a different construct from a single literal.

The main risk in touching regex lines by hand is altering the patterns. The escape sequences are dense, with things like \\(?0[1-9], \\x{4e00}-\\x{9fa5}, [*＊] and lookbehinds, and a dropped backslash or space would silently change matching. So I keep each string's contents exactly as written. That includes the literal space in the split and compound patterns between the surname group and the given-name group, and the %1/%2 placeholders whose substitution order (kHan, kTitles) must stay unchanged. I also keep each object as static or non-static exactly as before. Static initialisation happens once, and the same and before patterns depend on per-call values, so that distinction matters.

No other code needs adjusting, since no identifiers, signatures or semantics change. If the project runs a format check in its build or CI, it probably passes on this file afterward. That is worth confirming by running the formatter with the repository's config and checking it reports no further edits here. Other files may still need the same treatment, and they deserve a quick check too.

For verification, the existing recogniser tests should pass without modification. Those are the cases that exercise masked mobile numbers, grouped landlines like 0755-8888 1234, a repeated recipient field label, a split surname followed by a given name, and a contact name adjacent to a phone number or at the start of an order line. Any difference in their results would mean a pattern was disturbed. No new test is needed for a pure layout change. If coverage for joinSplitNames with a compound surname or for the localGroups join is missing, it is worth adding, because those patterns are the easiest to mistype.